The settings page, the settings file handling and the ban list currently sit under the "frame" part of the code, even though they are configuration rather than window framing. They need to move under a configuration area so their place reflects what they are. The settings panel header and its users must keep building and keep behaving exactly as before.

This header declares SettingsPages, the Qt widget that fills and reads the settings form. It includes frame/ban_list.h and frame/settings.h and takes frame::SettingsPage and frame::BanList in Show, Read, AttachBanList and the bans_ member. The settings loading and saving, the message of the day, the number conversion and the colour texts now live under config, in the zelkord::config namespace. The main window already calls config::ColorFromText. So this header has to follow: include config/ban_list.h and config/settings.h, and spell the types config::SettingsPage and config::BanList. I could add a namespace alias or a forwarding header under frame, but that leaves two names for one thing. A clean rename is clearer.

Nothing about behaviour changes. The signatures keep the same shape and nullptr still means there is nothing to edit. The matching source file needs the same rename in Show, Read and AttachBanList. BanPage, which takes the list by reference, and any other users of the frame headers probably need the same update, so I still have to check them. Building the whole project is the main test. Any existing settings round-trip test should still pass unchanged.